The login handler works out the client address twice: once for the throttling check at the start and again when a mobile login succeeds. The two results could in principle differ. The address that is throttled and the address that is marked as logged in should always be the same one, so they are consistent and easy to reason about.

Today Login calls Gatekeeper().ClientAddress(request) when it builds the LoginAttempt. It then calls it a second time, after a successful non-web login, to pass the address to Gatekeeper().LoginSucceeded. Nothing guarantees the two calls return the same string. I'd have to check how ClientAddress decides on the address, since it may read forwarding headers. Even if it is deterministic, repeating the call adds work and makes a reader wonder whether the two addresses can diverge. The throttle and the marking are meant to concern one client.

I'll compute the address once into a const std::string named client at the top, and use it for both the LoginAttempt and LoginSucceeded. Web logins still skip LoginSucceeded, so that behaviour is unchanged. Behaviour should otherwise be the same. A test could log in over the mobile path and check two things: the address that gets marked matches the one counted by Logins(), and a web login still leaves the address unmarked.